The maintenance part of the window, meaning the duplicate-channel button, the copy and calibration progress texts, and the success, failure and warning messages, only ever shows Chinese. Those strings are hard-coded literals, so a translation file cannot reach them. When the application's language is switched at runtime, the "copy channel parameters" button keeps its old caption. These texts should be translatable like the rest of the UI, and the button's caption should follow a language change while the window is open. Users who do not read Chinese need to be able to copy and calibrate channels.

Right now every user-facing string in MaintenanceController except the per-channel progress line is built with QStringLiteral or QString::fromUtf8 from file-level char arrays. These are kWriteFailed and kTypeNotRestored, and the second is used in three places: inside CaliFailureText, in CalibrationEnded, and in SayCaliFailure. The per-channel progress line is made with QString::asprintf("正复制到通道%i...") and then turned into a std::string for context.Report. None of this goes through tr(), so lupdate never extracts it and no installed translator can replace it. The button caption is set once in BuildDuplicateButton and nothing ever sets it again.

The other controllers are being moved the same way. Pages, config and measurement are each getting tr() calls and a RetranslateUi method, so this controller should match. It is a QObject, so it already has tr() in the MaintenanceController context. I'll wrap each literal in tr(). I'll also add a RetranslateUi that resets DuplicateBtn's text. The window probably calls that from its language-change handling alongside the others, and that wiring still needs a look.

The file-scope constants are the awkward part. In the config controller the filters stay as char arrays marked with QT_TRANSLATE_NOOP and are translated at the point of use. I could do that here too. But kTypeNotRestored is used in three places and kWriteFailed in only one, so small functions are simpler. I'll add a TypeNotRestoredText() helper in the anonymous namespace that returns MaintenanceController::tr(...). CaliFailureText will call tr directly for the write-failure line. The translation context stays MaintenanceController, so lupdate files the strings under that class and not under some free function. Calling the static tr from namespace scope is fine because tr is a static member.

The progress line needs care. asprintf with %i becomes tr("正复制到通道%1...").arg(channel + 1), which keeps the 1-based channel number. The result is still converted with toStdString() for Report. That lambda runs in the operation's worker context, not on the GUI thread. Calling tr there reads the installed translators. It is probably acceptable as long as no language switch happens in the middle of a copy, but I should note it. The argument form also has to let a translator reorder the number, and %1 allows that where %i would not. The range error message already used .arg(channels), so it only needs to move from QStringLiteral to tr.

The labels for operations started through session_.RunOperation ("正在复制参数...", "正在准备标定...", "正在读取AD码值...", "正在保存标定结果...", "正在结束标定...") are evaluated when the operation starts. They will take on the current language without any retranslation step. The same goes for the message-box texts. Only the persistent button needs RetranslateUi. The header needs a declaration for RetranslateUi. RetranslateUi dereferences DuplicateBtn, so it assumes BuildDuplicateButton has already run.

For tests, I'd install a QTranslator with a known mapping for the MaintenanceController context. Then call RetranslateUi and check that DuplicateBtn's text changes. I'd also check that a calibration failure with restoreFailed set produces both translated lines joined by a newline. Without a translator, a test should confirm that the texts fall back to the original Chinese source strings unchanged, including the per-channel progress text with the 1-based number.